The comments at the top of the median filter file and above the compile-time kernels misdescribe how borders are handled. They imply that the border pixels of every row pass fall back to gathering clipped samples. They also do not explain why the row-pass kernel works one window at a time. The comments should describe the actual behaviour, so readers do not "fix" the wrong path.

The file header currently says that the 11- and 21-sample windows get unrolled networks, and that the border pixels of the row pass gather their clipped samples and use std::nth_element. As I understand the compile-time kernels, they do not treat borders that way. Pad positions past the ends of a line stand in for the clipped samples, so those networks cover the whole line. Only the run-time-built networks, and windows too large for a network, leave their border pixels to the gather-and-nth_element path. I will reword the header so "border pixels" is tied to the other windows' row pass ("their row pass"), and say that the padding lets the unrolled networks cover the full line.

The comment on PlainWindowKernels says the row pass goes one window at a time "where neighbouring windows lie in the same lanes". That reads as if sharing were possible. The real reason is that neighbouring windows are neighbouring lanes of the same vectors, so they cannot share a sort. The column pass, by contrast, sorts the samples shared by kRowGroup consecutive rows once per group. This is a comment-only change: behaviour stays the same and no test needs to change. I should still check that the padding claim matches the kernels before finishing.